On a low screen the main window's preview gets shorter whenever the preset thumbnail is hidden. This happens when nothing is selected in the preset list after a Delete and the window is laid out again, and also at a first start with no presets. The effect pages take the hidden thumbnail's room, leave it blank below their rows, and the preview loses that height. The preview should keep one height, and the effect pages one place and size, whether or not the thumbnail shows. OK must stay on screen in every case.

The fitting code in FitBooksToHeight works out how much the books must give up with one calculation: the frame sizer's minimum height minus the client height, floored at zero. The notebook is then pulled down from its natural height by that amount, never below notebookLowest, and the style column follows the effects column. When the thumbnail is hidden, its sizer item no longer counts toward the frame sizer's minimum. The frame therefore looks shorter than it is, `missing` comes out smaller, and the books keep more of their natural height. On a tall screen nothing is missing either way, so this only shows on a low screen.

Why does the preview suffer? It asks for next to nothing itself. Its height comes from the preset column it sits beside. If the books get the thumbnail's room, the row holding the preview and the preset column shrinks to match. So a hidden thumbnail makes the preview shorter and leaves blank space below the effect pages' rows.

One option is to keep the thumbnail shown but empty. That changes what the user sees and probably touches other code that decides when it shows. Another option is to give the preview a fixed minimum height. That would fight the fitting logic, which is meant to trade height between the books and the rest. The narrower fix is in FitBooksToHeight. If the window found by kThumbnailId exists and is hidden, I take its containing sizer's item and add that item's CalcMin height to the frame's minimum before computing `missing`. The room then stays in the preset row for the list to fill, and the books give up the same amount as when the thumbnail shows. I have to guard each step: the window may not be found, it may have no containing sizer, or the item lookup may fail. In any of those cases the extra is zero and the old behaviour holds. I am assuming CalcMin on a hidden item still reports a useful height. If it returns zero for hidden windows, the fix does nothing, and that needs checking.

There are two hidden cases, and they reach the layout differently. After Delete the thumbnail is hidden by UpdatePresetThumbnail, and the layout only runs again when something triggers it. Toggling full screen with Ctrl+F twice is a realistic trigger. The other case is a fresh start with an empty presets folder, where the thumbnail is hidden from the first layout.

The test goes into the Xvfb window-fit suite. It measures three states: thumbnail shown on open; hidden after clearing the selection, calling UpdatePresetThumbnail and pressing Ctrl+F twice through xdotool; and a reopen after removing the Presets folder. Each measurement records the viewer panel's DrawingSize, the effects book's rect and the OK button's screen rect, and takes a screenshot. Between key presses the test pumps until full screen matches the expected state and, on the way back, until the client size is restored. It then waits for the viewer to stop being busy.

The assertions are these. The preview height equals the shown case. The effects book's rect is identical. OK lies within the display. I compare only the preview's height, since its size includes the progress gauge's room, which comes and goes. Before measuring, each state checks that the thumbnail's visibility is as labelled, so a wrong setup cannot pass by accident.